MERGE and INSERT ALL statements cannot run through the normal execute path today, because SQLite needs them split into several statements. They should execute as one atomic statement: every step runs for each array iteration, all or nothing, and the affected row count reported to the caller is correct.

Right now ExecuteOther prepares a single sqlite3_stmt, steps it once per iteration, and adds sqlite3_changes to rowCount_ for UPDATE, DELETE and INSERT. The front end can compile a statement into a first SQL plus the further steps in compiled_.following, but nothing here runs those steps. MERGE is also missing from IsDml. I'll keep the extra prepared statements on the handle in a following_ vector, prepared lazily the first time they are needed and then reused across iterations and executions. The destructor and ResetExecution have to finalize them, just as they do statement_. A new helper, RunFollowingSteps, applies the same row's binds to each step, runs it, and counts changes only from the steps marked counted. For a front-end statement, the first statement also counts only when compiled_.counted is set, which stops a staging step from inflating the count.

For all-or-nothing behavior I wrap the whole loop in connection.BeginBlock and EndBlock. A failure calls EndBlock(true) and resets rowCount_ to zero. RunPiece doesn't go through ExecuteOther, so there it is simplest to reject a compiled result that has following steps with error 3001. Tests should pin down three things: the row count of a MERGE that both updates and inserts, rollback when a later step fails midway through an array execution, and that re-executing reuses the steps correctly.